The resume tests for reading from a non-seeking source, such as a pipe or a file still being written, only ever feed the reader one byte per read, with exactly one "no data yet" between bytes. That leaves untested a compressed stretch that decodes to far more than the decoder's buffer, sources that deliver larger chunks, and longer pauses that can stop the decoder partway through a record. We want tests that read a large compressed drawing through several chunk sizes and get the same drawing a plain load gives. We also want a test of a record that is cut short after its keyword end has been read and given back.

The trickling source in the test helpers returns one byte on every other read call. It flips a `give` flag and reports EAGAIN on the calls in between. `read_trickling` wraps it in an `MB_File_IO` and keeps asking for records until the result is no longer the "wait" result. The existing test checks that drawings survive this, and bounds the number of calls against the file size. With that source, every refill of the decoder is a single byte and every pause lasts a single call. The reader's resume logic is only exercised in that one rhythm.

I want the source to take a chunk size and a pause length. Each read hands out up to `chunk` bytes, capped by the caller's buffer size and by the bytes left. It uses a call counter so that only one call in every `pause + 1` delivers data and the rest report EAGAIN. `trickle` and `read_trickling` gain matching parameters that default to 1 and 1. With those defaults the counter rule still gives data and a pause in turn, so `DrawingsReadThroughATrickle` keeps its old behaviour and its call bound keeps holding.

The first new test builds a drawing big enough that its compressed binary form decodes to many times the decoder's buffer. It has 2500 geometry objects spread over three named layers, each object with between one and nine edge points. The varying point counts give records of many lengths, so record boundaries fall at every offset across buffer refills. The expected result should not be the original drawing's own save, because a load may normalise things. So I save it, load those bytes with `load_jxb` from a temp file, and save the loaded drawing again. Each chunk size, 1, 7, 333, 4096 and 100000, must then read to End_Of_Stream and save back to exactly those bytes. Chunk 1 covers the old case. The odd sizes cut records at arbitrary points. 100000 probably hands most or all of the file over in very few reads.

The second case targets a particular path. A keyword's closing delimiter is read and then given back while the record's bytes still sit where the decoder put them. A longer pause then makes the decoder stop before the rest of the record arrives. The resumed read must start again from the record's first byte, not from the given-back position. To provoke this I write through a `Stream` with data compression allowed. I write 300 records that each start with the same "(Color(" prefix, so the compressor emits a match that decodes all at once. The prefix is followed by random letters from a seeded mt19937, which stay as literals that decode as bytes arrive. Some records end with "))" and some with ") )\r\n", so the close after the keyword takes both forms. Chunks of 1, 2, 3 and 5 with a pause of 2 must all reach End_Of_Stream. There is no drawing to compare here. The point is that the reader neither fails nor misparses.

The rest of the work is mechanical. The helper header needs `<algorithm>` for `std::min` over an initializer list. The test file needs `<random>`. I should check that `memcpy` is declared in the helper header through some include, probably `<cstring>`.

Between them the tests should pin two things down. A drawing read through any chunking equals what a plain load gives. A record interrupted after a given-back keyword end is reread whole. If either fails, the fix belongs in the reader's resume bookkeeping, not in the tests.